The metric's passes over every test pixel run on one thread, so evaluating a metric and its gradient on large images is slow. These passes should use all available threads. The results must stay identical whatever the thread count, so that registrations remain reproducible from one machine to the next.

Today the pixel pass walks the prepared test grid serially, visiting x lines (rows) over y, z and t and accumulating sums as it goes. To parallelize it I need a way to split the work that depends only on the grid and never on how many threads happen to run. Each block can then hold its own partial sums, and the blocks are added together in block order. Splitting by thread count would change the order in which floating-point values are summed, and with it the last bits of the result. I split by rows, where a row is one x line and the number of rows is size[1]·size[2]·size[3]. I size the blocks so that each holds at least kMinPixelsPerPassBlock pixels, which takes ceil(kMinPixelsPerPassBlock / size[0]) rows per block. The total is capped at maxBlocks, using kvr::FixedBlockCount and FixedBlockBegin.

An empty or missing test image gives one block with an empty range. The row count goes into std::int64_t so the product cannot overflow. The pass, the gradient visitor and the correlation walk each need a form that works on a row range. Tests should check that the results are bit-identical at one thread and at many, and that the blocks tile all the rows with no gaps or overlaps.